The undo list still carries paths for records it no longer needs. A plain replace can swap the entire text, `DelChange` is declared, and every stream record gets its line breaks rewritten as it is added. The header's account of which kinds exist and what each string holds is also out of date. Undo should handle only the records really written, document them exactly, and keep line-break handling in one consistent place.

Today `SwapReplaced` has two branches. With `ufInLine` it puts the stored string on line `FUndoPoint.Y` and keeps the old line. Without it, it replaces the whole text through `SetText` and keeps the previous text. That costs a full copy and re-split for every such record. I want the kinds written to be only 1, 2, 9, 10 and 12, so the swap becomes a single-line operation named `SwapLine`. It still returns early when Y is outside the lines.

`ApplyUndo` and `ApplyRedo` will still send any `ufReplace` record there. So I must confirm that no caller still writes a plain kind 4, because it would now be replayed as a one-line swap. `DelChange` goes away, and its definition and any callers still need a look.

`AddChange` currently runs `NormalizeLineBreaks` on every non-block insert or delete of kind 1 or 2, so a lone CR or LF counts as one break when the record is replayed by length. I'd rather have callers hand in text already in CR LF form. `TLineText` splits at every kind of break in one pass and shares a string that has CR LF breaks only, so the common case costs no copy. I'll state this contract in a comment on `AddChange`.

`InsertRows` and `DeleteRows` can build on the same type. `InsertTextAt` now returns the end point, and `DeleteColumns` takes each row's length from the pieces. The old `DeleteRows` trimmed trailing blanks and skipped a column outside the line, and I need to check that `DeleteColumns` keeps both behaviours.

Tests should cover several things:
- a kind 12 record applied twice restores the line;
- an out-of-range Y is left untouched;
- a stream record built from text containing lone breaks undoes exactly its length;
- block rows are removed per row.